The drum assessment's explanation prints made-up figures when a margin is missing. With no phase margin it shows "phase margin 180°", and with no gain margin it shows "gain margin 99.0 dB". Readers take these as real measurements. When a margin does not exist, the text should say why instead: the gain never reaches 1, or the phase never reaches -180°.

Today `Why` builds the settled case with one `snprintf`. It fills in `a.margins.phaseMargin.value_or(180.0)` and, when `gainMargin` is absent, 99.0 dB. These sentinels were convenient, but they read as numbers. The margin refinement is also changing: the phase margin is being taken within a turn, and the phase crossover can now sit at an odd half-turn other than -180°. So a missing margin should be stated as missing, not padded with a value that may look believable. A missing phase margin means the loop gain stays below 1 throughout. A missing gain margin means the phase never reaches the crossover level. The text calls that "phase never at -180°", though the refinement can now also test an odd half-turn further round.

I will add a small local lambda that formats an optional with a given format string, or returns fixed wording when the value is empty. The gain margin still goes through `Decibels` before formatting. The rest of the sentence (delay headroom, settling time, RMS) stays in one `snprintf` into the same `text` buffer, which now starts with a comma. Tests should cover four cases: both margins present (the wording should be unchanged), each one missing alone, and both missing. They should check that neither "phase margin 180°" nor "99.0 dB" appears where a margin is absent.